Copy and paste currently work only in CP932. On Windows the clipboard text is 8-bit CF_TEXT. Under SDL, paste converts UTF-8 to CP932 and copy converts back. This holds even when the document is shown as UTF-8, so copying from a UTF-8 document garbles it. Pasting into one loses anything CP932 cannot represent. The clipboard should carry text in the encoding of the document's display mode.

The platform header declares open_clipboard_text() and set_clipboard_text(const char*) as carrying 8-bit text in CF_TEXT's form. The core calls both without saying which mode the document is in, so every backend has to assume CP932. I'll add a small encoding enum with a CP932 and a UTF-8 value to both calls. I'm not passing the document's own encoding type, because the platform layer should not depend on core document types. The transfer code maps doc.encoding onto the enum in one place. The SDL backend passes UTF-8 straight through. In CP932 mode it still converts, and it also keeps its own last copy so that bytes with no character round-trip. The headless backend ignores the argument. On Windows I'll probably set CF_UNICODETEXT too, and that needs a CP932 encoder for each code point, so I'll expose encode_cp932 here. The Unicode WM_CHAR handling needs it as well.

The edge cases are characters CP932 cannot hold, which are left out on paste, and invalid UTF-8 bytes copied in UTF-8 mode, which go out unchanged. Tests should cover these points. UTF-8 mode copy and paste round-trips exactly. CP932 mode keeps its old behaviour. encode_cp932 returns 0 for an unmapped code point and counts of 1 and 2 for the others.